Several number readers each strip blanks from a field with their own copy loop into a fixed buffer. In readformat that loop has no bound check at all. I want one bounded way of doing this, and the exponent reader in the tick code should use it without changing what it accepts.

Today readexponent copies the non-blank characters of the first exponentlen characters of the text into a plain char array. It skips an optional leading '+', then requires from_chars to consume everything. The copy cannot overrun, because the substring is already capped at exponentlen. Still, it is the same hand-written loop as the ones in readformat and readdecimal. I am adding a shared stripblanks that fills a span and stops when the span is full. The helper goes where the other text utilities live; its declaration probably belongs in the textutil header. Routing all three callers through it is cleaner than keeping the loops in each place. Here the buffer becomes a std::array of exponentlen, so I include <array>.

Because the input never exceeds the buffer, truncation cannot happen here. That is unlike readdecimal, which needs a spare byte to notice a number that is too long. A test should pin down the unchanged behaviour. Embedded blanks such as "+ 1 2" read as 12. An empty or all-blank field is rejected, and so is a lone '+'. Trailing non-digits fail. Characters beyond exponentlen are ignored as before.